Where both soles press, the balance margin of a logged row is unreliable. It picks which sole the robot stands on by comparing the pelvis tilt from the log with the tilt of each flat stance. Because the logged joints are not those of a rigid robot, that tilt match can pick the wrong sole and report a misleading margin. The margin should come from the stance that agrees with the measured centre of pressure. Reading the log should also stop requiring a tilt column.

Today `balance_margin` stands the row on the default stance from the two-argument `stand_row`. If the other sole's touch exceeds `kCarrying`, it also stands on that sole and keeps whichever stance's `tilt` is closer to `row.tilt`. That tilt is computed from the pelvis pitch and roll returned by `stand_on`. The trouble is that the logged joints don't form a rigid chain. Standing flat on either sole leaves the other sole slightly off the floor or sunk into it, and the pelvis tilt doesn't reliably say which stance was real. The centre of pressure is better evidence: it has to lie inside the real contacts. So I'll try both sides, build `carrying_support` for each, and keep the larger `margin(row.cop)`, in mm.

A side is skipped only when its touch is not above `kCarrying` and is also below the other side's touch. With both sides at or under `kCarrying`, the one with the greater touch is still tried, and with equal touches both are tried. The NaN return for a non-finite cop stays. Once tilt is unused, I'll drop `tilt` from `LogRow` and `StoodRow`, stop computing it in `stand_row`, stop requiring the column in `read_posture_log`, and rewrite the header comment. Probably any log writer or other reader of `tilt` needs a look too. A test should pin down a double-support row whose cop is covered only by one stance's support, and check that the margin matches that stance.